The command-line test that sends a terminal interrupt or stop signal to a running console waits a fixed 1.5 s after launch and assumes the console is up by then. On a slow or busy machine the signal can arrive before the console has installed its stop-signal handling. The process then dies abnormally and the test fails spuriously. The test should send the signal only once the console is actually ready, however long startup takes. That keeps the test reliable without padding every run with a longer sleep.

In TerminalInterruptClosesTheConsoleLikeItsWindow, the test launches the console for each signal, checks that the process started, and sleeps with QTest::qWait(1500) before it calls ::kill. The comment says the console is "up and running" by then, but that is only a guess about timing. Under load or on a cold start, the console may not yet have set up its handlers. In that case the default action ends the process, and the assertions on waitForFinished and NormalExit fail for a reason that has nothing to do with the code under test.

There is already a real readiness signal in the same file. ShowStartedWhileAConsoleRunsOpensInThatConsole computes the console's local socket name, made from "orinsub-", the uid, and the first 12 hex characters of a SHA-1 of the config folder path. It then polls with QLocalSocket for up to 30000 ms until a connection succeeds. A console that accepts hand-overs on that socket is far enough into startup that its stop signals should be handled. I'm inferring that from startup order, and I should confirm in the app that signal handling is installed before the server starts listening. So the better fix is to reuse that probe, not to lengthen the sleep. A longer sleep is still a guess and makes every run slower.

I'll move the socket-name computation and the qWaitFor loop into a protected fixture method, WaitUntilListening(), placed beside Launch. It returns whether the console started listening within the 30 s budget. The hand-over test then calls ASSERT_TRUE(WaitUntilListening()) in place of its inline block, with the same behaviour. The interrupt test uses it in place of the sleep and streams the signal number into the failure message, so a timeout names which signal's run failed. Each iteration launches a fresh console against the same settings folder. A probe connection could therefore hit a previous console's server if one still lingered. However, the previous iteration asserts that its console finished before the loop continues, so this should not happen. Each probe opens and drops a connection. The console should treat that as an empty hand-over and not as a show to open, and the existing hand-over test already relies on this.

While touching the file, I'll re-wrap the bad-arguments list so that "--osc 80000" and "--remote 99999" share a line, which matches the formatter. The test should pin down that the signal arrives only after the console is listening, and that the console then ends normally within the existing 10 s wait.